A puzzle file whose name is not valid UTF-8 cannot be opened today. Examples are a name saved in Shift-JIS by an older Japanese tool, or a name with stray bytes in it. It fails both when given on the command line (including `--explain`) and when dropped on the window. The program reports that the file cannot be read, even though the system has it and it reads fine under any other name. Any name the system accepts should open, whichever way it arrives. Error messages should still show the name readably, with a visible mark where a byte does not decode.

Right now `puzzlefile::read` turns its QString path back into bytes with `QFile::encodeName` and passes those bytes to `::open`. A dropped file arrives through `QUrl::toLocalFile()`. The explain error prints `QDir::toNativeSeparators(path)` as it is. All three assume the QString holds exactly what the system's bytes said, and that holds only for valid UTF-8. When bytes do not decode, Qt replaces them with U+FFFD on the way in. Encoding that string again gives different bytes, so `open` looks for a file that does not exist. The loss happens when the name first becomes a QString, and nothing later can undo it.

I want one small module, `filenames`, that owns the mapping. `fromNative` turns system bytes into a QString that keeps every byte, and `toNative` gives the same bytes back exactly. For names that are valid UTF-8, `fromNative` must agree with `QString::fromUtf8`, so ordinary names look and compare as they always have. Only undecodable bytes should become distinct characters that `toNative` recognises, probably in the style of surrogate escapes. `shown` makes such a string fit for a message by putting one replacement character in place of each undecodable byte. `absolute` resolves against the current folder without losing bytes. `fromLocalUrl` takes a URL's percent-decoded path bytes directly, instead of letting `toLocalFile` decode them as UTF-8.

I could keep byte arrays as paths everywhere instead, but the program passes paths around as QString: through `read`, the explain entry point, and the drop handler. A lossless QString is a much smaller change than a second path type. I also cannot rely on `QFile::decodeName` with a different locale, since that is still a lossy decode.

The edge cases sit in the UTF-8 decoder. A sequence cut short (`E5 95`) must escape each of its bytes, not swallow the following `.txt`. An overlong slash (`C0 AF`) must not decode to `/`, or the name would change meaning as a path. An encoded surrogate (`ED A0 80`) must be treated as three bad bytes. If I use lone surrogates as escapes, decoding a real one would make the mapping ambiguous. Characters beyond U+FFFF, such as an emoji, are valid UTF-8 and must pass through as proper pairs. Each of these should show one replacement character per bad byte.

Beyond the reader, the drop handler's `droppedFile` switches to `fromLocalUrl`. The explain message goes through `shown`, and the comments on `read` and `explainPuzzle` say that `path` is a `fromNative` name. The reader's `#include <QFile>` can go once `encodeName` is gone there. I should check whatever builds the command-line path as well, so that it uses `fromNative` on the raw argument bytes.

The test should create each name with raw `::open` inside a temporary current folder. Qt cannot delete such a file along with the folder, so the test also needs an `unlink` guard. It then checks that `toNative(fromNative(name))` gives the bytes back and that `shown` gives the expected text. For UTF-8 names it checks agreement with `fromUtf8`. It builds a drop URL from the percent-encoded folder and name and confirms it maps to the same bytes as the absolute path. Finally it reads the file through the command-line, absolute and dropped forms and expects the first entry to be "7". The start tests gain an explain row for a non-UTF-8 name that still ends "solved".